Jobs started through NxAsyncJob run on detached threads, and nothing waits for them at exit. A job that is still calling into the SDK can outlive main and run while the SDK unloads. One example is the logout started by a lost connection. The application and the simulator test should be able to wait, with a time limit, until no such job is running.

Today NxAsyncJob::start wraps the job in QThread::create. It moves the thread object to the application's thread, and the finished signal makes the thread delete itself later. Nothing counts these threads, so at shutdown main has no way to know whether one is still inside the SDK. main already waits for TvCallWorker and the record writers, but not for these jobs. I'll keep a count of running jobs under a mutex. The count goes up before the thread starts and down once the job body returns, followed by a condition variable notify. A waiting function then uses wait_for with a predicate on a zero count. I'm choosing std::mutex and std::condition_variable over Qt's versions so ThreadSanitizer also sees the end of the job. I'm not waiting on the finished signal, because that needs an event loop and may not run after exec returns.

A few edge cases matter. Jobs can be started from SDK threads, so the count has to be global and locked. The count is raised before the thread starts, so a job that is starting but not yet running still counts. The wait returns false on timeout. main calls it with 5000 ms after the other waits. The simulator test should kill the simulator in cleanupTestCase, let the logout begin, and then check that the wait succeeds within its limit.